In the preview dialog, the header/footer band can be squeezed too small or collapsed away by the splitter. Double underlines also come out too thin or too close together to read. The band should always show at full height with legible underlines. A test should check the band at the size the dialog actually gives it, and it should be possible to save a screenshot of the dialog for inspection.

The test currently calls band->resize(900, 160) before grabbing the band. That hides whatever size the splitter really gives the widget inside the dialog. Today HeaderBandWidget reports a minimum size hint of 110 in height, while its sizeHint is 150. The splitter can also collapse the band pane entirely, so a user can end up with a clipped band or no band at all. I plan to raise the minimum hint to 150, set it as the widget's minimum height, and mark splitter pane 1 as non-collapsible. Then the grabbed image reflects real layout. In paintBand I also want the pen to be at least 1px wide, and the second underline to sit at least 2px below, so double underlines stay distinct.

The test should stop forcing a size and check ink in the header half and an empty footer half at the natural size. That pins down that the band is not shrunk below what it needs. For visual review, I'll add an optional step: if QM_PREVIEW_SCREENSHOT is set in the environment, the test selects the first sheet in the tree and saves a grab of the whole dialog to that path. When the variable is unset, the run is unchanged.